The inspector's report on the real sample songs is checked in three separate places: the inspector tests cover the ID3v1 and untagged MP3s, the ID3v2 tests cover the two ID3v2 files, and the MP4 tests cover the two AAC files. Each has its own way of running the tool, reading its output and finding properties, and they expect result codes as bare numbers. I want one test that runs the inspector over every sample, checks one line per file in order, and compares what the encoders were told to write, the result code by name, and each file's size.

Today this file runs the tool through its own `Inspector`, which calls popen, reads the output in chunks and decodes the exit status into a `ToolRun`. `ReportsWhatTheToolsWrote` passes five MP3 samples and expects five lines. It encodes the result code oddly: a pseudo-field named "result", where an empty value means 0 and "1" means the short file. The ID3v2 and MP4 test files each do the same job their own way. One reads with fread, the other character by character with fgetc and its own `Property` parser. Both quote paths in single quotes and this file doesn't quote them at all. So the same check is written three times and each copy has drifted a little.

Now that the result codes have names (`AudioTagX::kDone`, `kNoSync`, `kBadStructure`), this is a good point to put every real-file inspector check in one table here and delete the copies from the other two files. Their `ReadsRealFiles`-style reader tests stay where they are.

For the runner I'll use a shared `RunCommand` that returns a `CommandRun` with status and output, and keep `Inspector` as a thin wrapper that adds `SONGHAUL_TAG_TOOL`. The `WriteRun` struct and the help and unreadable-file tests switch to `CommandRun` too. Every path in the new test goes through `Quoted`, so a checkout path with spaces still works, which the unquoted arguments here would break on. I could have kept popen inline here, but then the other files would keep their copies.

The table gives each sample a file name, an expected result code and a list of name/value pairs. The two ID3v2 files share one `cafe` field list. The MP3 entries keep the values they have now. The two m4a entries take over the MP4 test's values: LengthMs 3024, Length 0:03, SampleRate 44100 and the tags each tool wrote. For the bitrate I pin "33" rather than the old 31 to 33 range. The comment that the reader counts the whole mdat atom explains why it is above the 32 ffmpeg was asked for. The result is checked by finding `"result": N,` with N taken from the named constant, not a special-cased string.

There are edge cases. The short ID3v1 file gives `kNoSync`, because the frame walk runs into the tag, and its Bitrate stays empty. So the check that Size equals `std::filesystem::file_size` applies only when the result is `kDone`. The untagged file keeps its explicit 12303, which the general size check now also covers. Lines must come back in argument order, so `ASSERT_EQ` against `std::size(samples)` guards against indexing past the table. `SCOPED_TRACE(lines[i])` replaces streaming the line into every failure message.

The test should pin down the exit status 0, exactly one line per sample, the named result code for each, the file size for every file that reads to the end, and every field the encoders were told to write, including the UTF-8 strings with split hex escapes where a following letter would run into the escape. The other two files need their inspector tests and their helpers removed. Their remaining numeric result checks move to the named constants as well.